When the logger's writer thread hits a write error partway through a line, such as EIO from a hung-up terminal or a full disk, the remainder of that line is thrown away. A later line then lands right after a fragment, and the output stops being whole lines. Once the output accepts writes again, the cut line should be completed before anything else is written.

Today WriterThread::run takes the whole queue into `taken` and calls fd::writeUntil on it with no deadline. It ignores the result and clears `taken`. writeUntil already carries on after short writes and EINTR and waits through EAGAIN. Any other error, though, loses everything that did not go out, and that can include the tail of a line that was partly written. The next batch then begins straight after that fragment. Dropping the later lines is still correct, because an output that refuses one write will probably refuse the next. Only the rest of the cut line has to be kept.

The direct-write path in LineOutput already holds a cut line's rest in `unwritten_`, and it now goes through a shared helper, writeAfterRest, in cut_line.h. I'll use that same helper on the thread, with a `rest` string that lives for the whole loop, so both paths behave the same. writeAfterRest is expected to write the saved rest first and write the new text only if that succeeds. When a write fails partway, it should keep just the unfinished part of the cut line. I still need to check that it does this. The call is made with the lock released, and `rest` belongs to the thread alone, so it needs no locking. The comment should describe the new behaviour. A test should force a failure partway through a line and then let writes succeed again. It should check that the output continues with the rest of the cut line and not with a later line.